The "Route Schedule" menu item on the home window opens only a generic placeholder screen. Users need it to open a real route schedule screen, opened once and reused like Config and Entries, so that route schedule work, printing included, can actually be done from the app.

Today frmHome wires the "Route Schedule" action to a lambda that calls showPlaceholder with that title. So the user gets a placeholder window kept under that title in the placeholders_ map. The fix is to give the screen the same treatment as Config and Entries. That means a forward declaration of the new screen class, a private showRouteSchedule slot, and a QPointer member routeScheduleScreen_. The slot goes through showOnce, so a second click brings back the same window rather than making a new one. If the user closes it, the QPointer goes null and the next click builds it fresh. I use a QPointer and not a raw pointer because it clears itself once the window is deleted.

The constructor takes *state_ and this, like the others, so the source file needs the schedule include and the connect call changed. The screen test should now expect trakmora::frmRouteSchedule, not frmPlaceholder, when the menu fires. It should check that no widget is clipped and save it as route-schedule.png. The clippedWidgets and screenshot helpers probably belong in a shared test header so other screen tests can use them. The placeholder path stays for any menus that still use it.